The dish list colours rows by section (kitchen, bar, waiter) only when the section's displayed text happens to match one of the configured section names. If the names differ, for example in another interface language, rows lose their colour. The colour should follow the dish's actual section value, whatever that section is called. The column headers should also stop relying on bare text numbers, so they are easier to read and keep correct.

Right now the background role in `DishListModel::data` returns nothing when `UseSectionColors` is off or the portion text is empty. Otherwise it takes `sectionText(*d)` and compares it, as a string, against the first three entries of `m_texts.derived().SectionNames`, picking `KitchenColor`, `BarColor` or `WaiterColor` on a match. That ties colouring to localized text: any gap between the text the row shows and the name list leaves the row uncoloured. The dish already carries its section as a number (`Otvets`), so the decision should be made from that. I'll put it in a `DishRowColour(cfg, dish)` helper next to the catalogue logic, returning an optional BGR value. The model then only wraps it in a `QBrush` via `ColorFromBgr`. I prefer this to patching the string match inside the model because the rule can then be tested on its own without building a model or a text source. I still need to check whether the empty-portion condition matters and how the helper should express it from dish data.

Edge cases: colours turned off give no value, so the list keeps its own background. A section value outside 0–2 falls back to the kitchen colour rather than nothing. A test should set the three colours to distinct values and check each section value, an unknown value such as 7, and the off switch. While I'm in this file, I'll replace the header's numeric `UiText` ids with named `apptext` constants.